The activity overview model only stays correct if every caller remembers to bracket each rebuild of the overview with its begin/end calls or to call refresh afterwards. If someone forgets, the views can read month rows from an overview that is half rebuilt. The model should follow the overview's changes by itself, showing no rows while it changes and the new months afterwards.

Today TActividadModel has beginCambio and endCambio, which only wrap beginResetModel and endResetModel, plus refresh. rowCount reads actividad_.meses() whenever it is asked for the top-level rows. So correctness depends on every caller wrapping each rebuild in the right pair. The project has a change notifier, TCambios, with aboutToChange and changed signals that carry TPartes. The sibling models for the reconciliations tree and the result are being moved onto it too, so I want this model to listen the same way. I do not want to keep adding manual brackets.

I will add a second constructor that takes TCambios and reacts only when the parts include TParte::Actividad. On aboutToChange it sets a suelto_ flag inside a model reset. On changed it clears the flag with another reset. While suelto_ is set, rowCount returns 0, so nothing reads the overview mid-rebuild. I am dropping beginCambio and endCambio, so their callers probably need to move to the new constructor, and that still needs a look. refresh stays for models built without the notifier. A test should emit the two signals and check that rowCount is 0 in between and the month count afterwards. It should also check that other parts are ignored.